The test helper that describes a synthetic chirp train goes by ChirpTrainSpec, and its instances are all called `spec`. That name reads like a specification or requirement, but the struct is really a list of ingredients to render: rate, period, noise, drift, lost chirps, silences, ear responses and reflections. I want the type and its local variables renamed so they read as a recipe for building a test signal. Behaviour must stay exactly the same. Everything that uses the type has to follow the new name: the chirp-train tests, the HRTF extraction tests and the rendering helper.

Right now the shared test header defines ChirpTrainSpec. It holds defaults such as a rate of 48000 and a periodSeconds of 0.25, plus fields for chirps, lost chirps, silences, drift, noise, ears and reflections. renderChirpTrain takes one by const reference and builds a two-channel buffer from it, and it can also record each chirp's first sample. In these chirp-train tests every instance is named `spec`, apart from a few that are named for their role: `noise` and `sparse`. "Spec" suggests something the detector is checked against, when really it is the input a buffer is made from. I am renaming the type to ChirpTrainRecipe and the generic variables to `recipe`.

This is a pure rename, so the only work is being consistent. Since the struct lives in a header shared by several test files, I will change the declaration, the renderChirpTrain parameter and every field access inside it at the same time. Then I will update each user. These chirp-train tests are one. SmallMeasurement in the HRTF extraction tests is another, and there the lambda captures `recipe` by value and reads leadSilence and periodSeconds from it. A third is the `quiet` train in the bad-input test. I am not adding a typedef that keeps the old name alive. An alias would leave two names for the same idea, and since everything is in the test tree, the compiler will point out any use I miss.

Variables that already have meaningful names, like `noise`, `sparse`, `bare` and `quiet`, keep those names and only get the new type. Inside renderChirpTrain there is a local std::normal_distribution called `noise`, which sits next to the field `recipe.noise`. Renaming the parameter does not change that relationship, so no new shadowing appears. After the type rename, a trailing comment in the sparse case may be a little out of line, but that is only cosmetic.

Nothing about what the tests check should change. The rendered buffers depend only on the field values and the fixed rng seed 3, and none of those change. So the found chirp starts, the lost-chirp handling, the weak-chirp case where `c % 4 == 1 || c < 2 || c >= 58`, and the requirement that noise alone or a 2-second sparse train produce an error should all behave as before.

No new test is needed. The existing suites are the check: the build has to succeed with no remaining references to ChirpTrainSpec, and every chirp-train and HRTF extraction test should pass unchanged. A search for the old identifier across the project is still worth doing, in case comments or other helpers mention it.